Enter-moves-focus is only applied once, to the widgets a screen already holds when it is set up. Controls created later, such as rows added at runtime, ignore Enter. It should be possible to give them the same behaviour without stacking up duplicate filters on the screen.

Right now installEnterMovesFocus creates a new EnterFilter parented to the screen. It walks the screen's child widgets at that moment and installs the filter on the ones that take Enter. Any control added afterwards never gets the filter. Calling installEnterMovesFocus again to catch it would parent a second EnterFilter to the screen and re-install filters on controls that already have one. That is wasteful and could make Enter act twice.

I want one filter per screen, reused. I'll give EnterFilter a fixed object name and add a small lookup. It searches the screen's direct children by that name and creates the filter only if none is found. Storing the filter in a static map is the other option, but it could go stale when a screen is destroyed. The name lookup keeps ownership with the screen. installEnterMovesFocus will use this lookup too, and a new enterMovesFocus(control, screen) will install the shared filter on one control.

A test should add a widget after setup, register it, and check that Enter moves focus. It should also check that the screen ends up with exactly one filter child, even after several calls. Callers that build rows dynamically still need a look so they can call the new function.